The seed corpus program only fills in starting inputs for the older fuzzers. The newer readers get nothing to start from: TIFF photographs, PPM/PGM photographs in the forms other programs write, colour profiles (bare, in JPEG APP2 markers and in PNG iCCP chunks), the JPEG region decoder, and PNGs carrying the resolution and text notes that render writes and render --from reads back. The argument seeds also lack the newer command-line options. Every fuzzer should start from realistic, valid inputs so it reaches the interesting parsing paths quickly instead of rediscovering each format's header.

Today `main` takes a root directory and fills one subdirectory per fuzzer: light positions, JPEG photographs, PNG images and tool arguments, plus whatever comes before them. Several readers exist now that this program knows nothing about. A fuzzer pointed at an empty or missing corpus spends most of its time failing on magic numbers. So I want each new fuzzer directory populated, and the existing PNG and argument corpora widened to cover the newer features.

For the PNG notes I can write a real file with the project's own writer instead of hand-building chunks. The PNG writer now takes a `PngNotes` carrying pixels-per-metre and key/text pairs, and it emits pHYs only when both resolutions are above zero. I give both axes non-zero values (4000 and 2000) so the pHYs path really runs. For the texts I use a Software note, the map name and a full view string with lights, mode, kd/ks/exp, size, dpi and scale bar, which is what render --from parses back. I build a small 3×2 `RgbImage` with varied bytes, write it into the PNG fuzzer's directory after that directory's corpus exists, and free it. All the texts are ASCII, so this seed exercises tEXt and not iTXt.

For colour profiles I reuse the ICC fixture helpers rather than embedding profile bytes here. The seeds are two bare profiles (an RGB and a grey one), an 8×8 JPEG whose Adobe RGB profile is split across three APP2 payloads, and a 2×2 PNG with the same profile in iCCP. The split case is important because reassembling the chunks in order is where a parser goes wrong. This function creates its own directory, as the argument seeds do. The JPEG region fuzzer gets the same corpus as the JPEG photograph fuzzer, and TIFF gets whatever the TIFF fixture's seed corpus writer provides.

For netpbm I go through the existing text-seed helper. I still need to check whether it creates the directory itself, as the light-position seeds seem to rely on it doing. The five seeds are P6 with a comment line, a one-pixel 16-bit P6 with everything on one header line, P3 with maxval 1023, an ASCII P2 with maxval 15, and binary P5. I sized each pixel payload to exactly width × height × channels × bytes per sample, so they are valid files and not truncated ones. The hex escapes each end at a following backslash or at the closing quote, so none of them run into the next character.

The new argument seed needs care with embedded zeros. A `\0` directly followed by a digit from 0 to 7 would be read as a longer octal escape, so every numeric argument has to start a new string literal, as the existing seeds already do. The explicit length has to count every byte. I counted 111, with no trailing zero after the final "4", and that has to match exactly or the last argument gets cut short or padded. It covers azimuths, elevation, seconds, fps, ppmm, scale-bar, detrend quadric, detail and sigma.

To check the work, a test should run the generator into a scratch root and confirm each new directory is non-empty. It should also feed every seed to its real reader and confirm it decodes. The noted PNG should read back with its pHYs values and all three texts intact, and the split-profile JPEG should yield the same profile bytes as the bare file.